The verify-password stub's log line only records whether the cursor is shown right now. That hides how far the calling thread's cursor display count has been pushed above or below zero. To debug cursor hide/show balance around password verification, the log should record the actual count and leave it unchanged.

Right now VerifyScreenSavePwd logs `cursor=` from CursorShowing, which calls GetCursorInfo and tests CURSOR_SHOWING. That reduces everything to one bit. A caller that hid the cursor twice looks the same as one that hid it once, so I can't tell whether ShowCursor calls balance around the password dialog. GetCursorInfo also reports global cursor state rather than the calling thread's display counter, and that counter is what I want.

No API reads the count directly. ShowCursor returns the new count after it adjusts, so I call ShowCursor(FALSE), add one to get the prior value, and then call ShowCursor(TRUE) to restore it. The net effect is zero, though the cursor may flicker for an instant. I rename the log key to `cursor-count=` so a one-bit value is never confused with a count. Any test or harness that parses `cursor=` probably needs a look. A test should check that the logged count matches what the caller set up, and that the count is the same after the call as before it.